Several source lines in the cabinet source reader go past the project's column limit: the return in kindOf that picks bookmarks or cabinet, and the warning and note texts that read builds for skipped items, characters Shift_JIS cannot hold, and folders nested too deep. Other files in the project have the same problem. Long lines are hard to read in side-by-side views, and the automatic formatter disagrees with the code as it is. The wanted result is that the file conforms to the project's formatting, with no change in behaviour.

Today tviCabinetSource::kindOf ends with one long conditional return: bookmarks when tviBookmarkFile::isBookmarkFile accepts the start of the file, cabinet otherwise. In read, the favorites branch builds its warning from plural calls with long message texts for stats.skipped and stats.replaced. The bookmarks branch pushes notes such as the replaced-character count and the flattened-lists count. Each of these statements runs past the column limit that the formatter enforces. The logic is fine; only the layout is off. The same formatting sweep probably also touches the fuzz harness, the dialog headers, the browser item factories and some tests, and aligns the stats struct comments there.

I follow the formatter's own output rather than hand-wrapping. The ternary continuation aligns its colon under the question mark. The compound assignment to warning breaks after the equals sign or plus-equals. The notes.push_back calls break after the opening parenthesis. Shortening the message texts would also fit the width, but that changes what users see, and the texts are identical between the favorites and bookmarks branches ("characters Shift_JIS cannot hold kept as &#N; references"). They have to stay exactly as they are, and they stay as single string literals, never split across lines. The "; " separator logic and the order in which notes are joined are also untouched.

There is no behaviour to test beyond what already exists. The existing tests of warnings from bookmark and favorites reads should keep passing with identical strings. The real check is that the formatter leaves the file unchanged when run again and that the build compiles.